The Windows main loop wakes every second even when the game is idle, which wastes CPU and battery. Timed chores, such as storing the window size and flashing a finished board's digits, also run up to a second late. The loop should sleep until a chore is actually due, and otherwise only wake for input.

Right now RunEventLoop calls MsgWaitForMultipleObjectsEx with a fixed 1000 ms timeout. After each wake it pumps events and dispatches the chores when events_ isn't busy. So an idle window polls once a second forever. A due chore, like the size store one to two seconds after a resize or the once-a-second digit flash, can slip by most of a timeout. The Qt shell has the same problem with its repeating idle timer. I'm switching it to a single-shot timer armed from shell::NextChoreDelay after each render. Windows should use that same function so both shells agree on when chores are due.

I'll compute the delay right before each wait. If nothing is due, I pass INFINITE, so only messages wake the loop. NextChoreDelay already covers the pending resize stamp, the flash deadline while Finished, and a one-second check while the sound device is open. That last one matters because closing a silent device otherwise depends on a wake.

The delay is recomputed on every pass, so a newly due chore set up by an event handler is picked up on the next wait. The tests drive NextChoreDelay directly: a fresh game has no wakes, the size is stored at 71001 for the resize at 70000, and flash and sound checks come once a second.